In quest mode, objectives that a level can meet mid-play (such as drive objectives) are never checked during play today, because the main game only calls a hook that is never set. Objectives met before the level ends should be marked as achieved while playing, so the objectives-done screen can announce them.

Right now `_update_objectives` only forwards to `mainGameHooks().updateObjectives` when something has set it, so the main game does nothing for objectives on its own. The level end screen now lives beside the main game: its `mainLoop` runs at the end state and `getObjectivesTab` fills `objectiveAchieved` in `_prepareSelf`. So the main game can ask `levelEndScreen().objectiveAchieved1(i)` itself instead of relying on a hook. I only check in QUEST mode, only when no live captions are showing, and only once `checkTime` has passed. That keeps the check from firing every frame. After each check I set `checkTime` 500 ahead.

An objective is marked once: I only test entries that are still 0 and set them to 1. I never clear one, because the objectives-done screen announces it later. A test should pin down a quest drive objective flipping to 1 mid-level and staying set. It should also show that free play never marks anything.